Running with /N- and no WCNODEID set writes to the shared KESTREL database rather than a node database, so a node-only scan can disturb every node's data. Node 0 and node 10 also end up sharing KESTREL0. Each node, including 0 and 10, needs its own distinct database.

Today the 'N' case in ParseSwitches builds the name as "KESTREL" plus site.nodeText, with a special case for node 10. When WCNODEID is unset, nodeText is empty, so the name collapses to plain KESTREL, which is the shared database. Node 0 yields KESTREL0, the name node 10 already takes because "KESTREL10" would not fit in eight characters. I will build the name from nodeNumber instead of the text. Node 10 gets KESTREL0, node 0 gets KESTREL_, and the rest get KESTREL plus the digit. A helper, NodeDatabaseName, holds this rule so callers and tests share one definition. Since the site config now treats an unset WCNODEID as node 1, that run maps to KESTREL1.

The unit cases need updating: node 1 with empty text becomes KESTREL1, node 0 becomes KESTREL_, and node 9 pins the ordinary path. An end-to-end test should run /A /N- without WCNODEID. It should check that KESTREL1.DAT appears under the master KESTREL directory and that a later /S- run on node 2 still sees both callers in the shared database.